A protocol run at the template scan's points can wait for the go back before it goes on. On the emulated stage, where moves take real time, nothing today checks that this wait lasts until the probe is actually back at its starting position. It probably lets the protocol continue as soon as a command is answered, while the stage is still lifting or travelling. The protocol should resume only when the scan has ended, the motors are still, and the probe stands where the scan started.

The matrix scan keeps its own point-protocol bookkeeping. It sets a protocolRunning flag before ExecuteChain_ProtRun and clears it in a ProtocolEnded callback, which also sets State_StimBase.externalEvent so the calling run holds until the scan ends. ProtocolWait prints its own message when a run is stopped early. The template scan runs a protocol at each point too, so the same logic is needed there. I want it shared, with the matrix scan calling RunPointProtocol_SECMScan and reading PointProtocolState_SECMScan (positive means still running, negative means stopped). Copying the matrix's private flag into the template code would not do that. The matrix tests then ask PointProtocolRunning_SECMScan instead of ScanParam_SECMMatrix.protocolRunning.

The risk with the template is timing. On the demo path moves finish at once. On the emulated board a lift and travel span many polls. The release of externalEvent probably has to wait for the go back's motion to finish, not just for the command to be answered. Otherwise the protocol's next step runs with the probe somewhere between the last point and the start.

The test turns demo mode off and uses the emulated stage with a two-point template. It makes tipDiameter large (1e-3) so the lift outlasts a command's answer, and records the stage position before starting. After the scan runs to its end with two stops, it sets externalEvent, calls GoBack_SECMScan, and polls until externalEvent clears, failing if that takes 20000 polls. At that moment ScanFlag_SECMScan must be 0, motor_IsMoving_SECMGlobal false, and each axis within 1.0 of where it began. The EmulatedScanBoard helper moves into the shared SecmScanning fixture so the other scan tests can use it.